A damaged time file can claim holes of absurd length, such as 1e300 microseconds. Writing a sigrok session or a VCD file should then fail with a clear reason, not overflow. A VCD failure should also say that the holes are too long, not blame the sample period.

Today HeldRuns adds each hole's micros to a long double running total and turns it into a held-sample count with std::llround(holesSoFar * rate / 1e6). With a hole near 1e300 that value lies far outside 64 bits, and llround's result is then unspecified. The session writer probably relies on those counts to refuse anything over its sample limit. I'll clamp the held value at 4.0L * kSigrokMostSamples before rounding. That is well past any session we could write, so the existing too-many-samples refusal still fires, and it stays inside 64 bits. In VcdText the single check against 9e18 mixes the sample span with the hole units, so an absurd hole gets reported as a sample period that is too long.

I'll split that check. The sample-period message now covers only unitsPerSample * count, and a separate test gives "its holes are too long for the times of a VCD file". I write that test as !(sum < 9e18) so a NaN sum is also refused. The tests should pin both outcomes. WriteSigrokSessionFile with a {1, 1e300} gap should not be ok and should leave only the existing "big.sr" in the folder. VcdText with a {3, 1e300} gap should return "" with the new reason.